Search today only works inside the currently open PDF. Users with many documents have no way to search across all their PDFs from within a document window and jump straight to a match. They want a library-wide search window that they can open from a document. Choosing a result should open the right PDF at the right page.

MyDocument already has findInDocument. It toggles the search view if needed and focuses the search pane field, but the search pane only covers this document. The library-wide search dialog exists as a class I include from document/search. What's missing is a way for a document to open it and route a chosen result somewhere sensible. Rather than invent new navigation, I pass a callback that calls followLink(url). A picked row then behaves exactly like the same link clicked from outside: it goes to that PDF's window at that page.

I keep a single dialog per document in m_librarySearch. It is created lazily with defaults() and parented to m_window. Repeated invocations just show, raise, activate and focus queryField. Because of WA_DeleteOnClose, m_librarySearch should be a QPointer so it nulls itself after close. I still need to check the header declaration. I also need to add the menu action and check the lambda's capture of this stays valid, which parenting to the window probably ensures. A librarySearchDialog() accessor lets tests check that invoking twice reuses one dialog and that closing recreates it.